Several test files each carry their own copy of a temporary working-directory helper and their own loop for reading a fuzzing seed corpus. The keyboard tests use Qt's temporary directory instead. One shared way to do both is wanted, so the copies stop drifting apart.

Today the growth-record tests and the save tests each define a private WorkDir class. Each creates a directory with mkdtemp under the temp path, changes into it, and on destruction changes back and removes it. They differ only in the name prefix, and only the save copy exposes path(). The keyboard tests do the same job by hand with QTemporaryDir and QDir::setCurrent. Their restore at the end of the test is skipped if an ASSERT returns early. Three corpus tests each build the path fuzz/NAME beside the source, check that it is a directory, and read every file as bytes.

I'll declare one WorkDir, with path(), in the shared test support header, and use a single "vermona-test-" prefix. I'll also add corpusFiles(name), which returns name and bytes pairs and throws if the directory is missing. That replaces the ASSERT on is_directory. A missing corpus should still fail the test, probably as an uncaught exception. The destructor makes the keyboard tests restore the directory on every exit path. One of those tests then checks savedate.sav with std::filesystem.